Saving a settings or picture-set file resolves its path, including any chain of symbolic links, and then keeps working by path name: it checks the file, creates a temporary file beside it, renames that into place and tidies up old leftovers. In a folder other users can write to, such as /tmp, another user's link or a file put at one of the expected names can send the save, the in-place rewrite or the clean-up somewhere the player never meant. Saving should follow links only where no other user can lead the player astray. It should stay inside the one folder it first found, write only ordinary regular files, and remove only the player's own leftovers.

Today `followLinks` walks up to 40 links with `fs::is_symlink` and `read_symlink` and follows any link at all. Every later step then goes by path again: `lstat`, `access`, `createTempBeside` with `open`, `rename`, `unlink`, and `syncFolder` opening `folderOf` the path. Each of these looks the path up afresh. If a folder on the way, or the name itself, is replaced between two steps, the next step can land somewhere else. The temporary name is `FILE.PID-N.tmp`, with N counting attempts from zero, so anyone can know it in advance and create it first. `removeReplaceLeftovers` deletes any regular file with a matching name whose process is gone, whoever owns it.

I want the link decision and the folder handle to come from one place that the reading code can share. That place is `resolveFileTarget` with its `mayFollowLink` rule, which looks at who the follower is, who owns the link, who owns the folder and the folder's mode. A `TargetFolder` then holds the folder open along with the final name. From there everything is relative to that descriptor: `fstatat` with `AT_SYMLINK_NOFOLLOW`, `faccessat`, `openat` with `O_NOFOLLOW`, `renameat`, `unlinkat`, and `fsync` on "." opened from the folder. I could patch each path call with extra `lstat` checks instead, but each check would still be a separate lookup, which is the same problem as before. With the folder opened once, a link put at the name later is simply seen as something other than a regular file.

The temporary name gets sixteen hex digits from `getrandom`, falling back to two `std::random_device` draws if that call comes up short. The pid stays in the name because leftover removal still uses it to ask whether the save that made the file may still be running. `tempNamePid` now accepts exactly sixteen digits from 0–9 and a–f. Old `-N` files from earlier saves will therefore no longer be recognised and will stay. I accept that, since their names can't be told apart from someone else's files. The retry loop keeps `maxAttempts` for the unlikely case of an `EEXIST`.

`rewriteInPlace` now opens the file through the folder. Before writing, it also checks `systemFileSystemError`, so nothing under /proc or /sys is touched. It refuses with `EMLINK` when the file has more than one link, because a second name here may be another user's file linked into this folder. Leftover clean-up lists the folder with `fdopendir` on a descriptor opened from the folder, closes the listing, and removes only regular files owned by the effective uid. It bails out if the target has an empty name.

Reporting a link into a folder that does not exist moves too. It no longer comes from a failed temp-file creation but from the folder failing to open with `ENOENT` while the target differs from the given path. That gives `LinkIntoMissingFolder` for loading as well, so the reading side needs a `readFileStart` overload that takes the `TargetFolder`. The existing test that expected `ENOENT` on load has to expect the new cause. `foreseeReplaceError` uses the same folder handle for its sticky-folder check, through `fstat` and `faccessat` on ".". The header comment describing the temp name and which links are followed needs rewriting.

Tests should pin down `mayFollowLink` as a table covering the player, another user and root, in their own folder, a shared sticky folder, a sticky folder only its owner writes to, and a shared folder without the sticky bit. When run as root, they should also check that a refused link is neither read nor written through. Further checks: the new temp-name shape, that leftovers of another uid survive, and that a hard-linked file is never rewritten in place.